When a script is compiled strictly, the sound commands pass through without any check, even though the game quietly plays nothing when their operands are bad. Three mistakes in particular go unreported: an effect that names a scene sound whose member could not be loaded, an effect channel outside the ranges the game accepts, and a MUSIC command whose name is not a valid flat music name or whose file is not in the game's music folder. I want strict compiling to report each of these at the command that causes it, so an author hears about the mistake instead of getting silence.

Today CompileCommand runs the CommandCompiler for the command and then moves a few operands into place. For kEffect, c takes d; for kEffectVolume, b takes c. After that it counts slots, and the operands themselves are never examined. Problems only get reported when macroProblemHandler is set, and they go through ReportAt with the command's start offset and CurrentName(). The new checks belong in that same path, placed after the operand moves so they see operands in the form the game will use. In that form, a holds the sound index for kEffect, kEffectVolume and kWaitWhileEffect, b holds the channel for kEffect, and text1 holds the music name, which MusicName has already cut to size and given the 22.PMS ending.

I'll put this in a helper that returns at once when no handler is set. That way, plain compiling costs nothing and behaves as it does now. For the sound index, I only report when a lies inside 0..soundCount-1 and scene.sounds[a].sample is null. An index out of range is probably caught elsewhere, and this check must not read past the table. Channel validity is 0..4 or 11..14. I take those ranges directly rather than computing them. For music, the name must pass IsMusicName, and only when it does do I check FileExists on GamePath(kMusicFolder + name). A name that is malformed gets that one report and no second report about a missing file.

Other code has to supply the data. The scene-sound loader should record the effect samples, and the file-layer root has to point at the game directory so GamePath can resolve the music folder. The test generator should write the music files and sounds that scripts refer to. Tests should cover a sound with no sample, channels 5 and 10 (both rejected) next to 4 and 11 (both accepted), a malformed music name, a music file that does not exist, and confirm that nothing is reported when no handler is set.